The course-report code calls POSIX-only facilities directly: localtime_r for the current local time and std::rename when moving an upload file into its new name. std::rename does not replace an existing target everywhere. This blocks a port to other platforms. The code should build and behave the same on each target, including renames that overwrite an existing file.

Right now LocalNow builds a struct tm by calling time() and then localtime_r. The upload rename in CCourseReports::RenameUploadFile uses std::rename and counts a non-zero return as failure. Its comment depends on rename replacing an existing target and on it refusing to work across file systems. That replace behaviour is POSIX. On other systems rename can fail when the target exists, so the comment's promise would quietly not hold. The rest of the codebase is moving to platform helpers: the local-time helpers, RenameReplace from platform/FileOps.h, and EqualsNoCase. I'll switch this file over too. LocalNow simply returns LocalTimeNow(). The rename condition becomes !RenameReplace(old, renamed).

A few things still need a look. The failure log prints errno, so I should check whether RenameReplace sets errno or whether it just reports success or failure. The EXDEV comment is only accurate if the helper also declines to fall back to copying, and I can't tell that from here. The helper's own tests should pin down two behaviours: a rename succeeds over an existing target, and a rename fails without leaving a copy behind.